In the riser/truss properties dialog, and in the group dialog, applying changes to the lock, the DMX patch, or a template's DMX base is not undoable. An undo puts the positions and sizes back but leaves the lock and the patch as they were after the change. Undo and redo should restore these settings together with the values they were applied alongside.

Right now TriserProperties::applyDialog writes r->locked directly. For a template it assigns r->dmxBase, and otherwise it calls r->setPatch(address) or r->disablePatch(). dmxRefresh does the same when the DMX checkbox toggles. None of these go into the open undo step. They are plain fields, not values, so the undo machinery never sees them. The truss origin had the same problem, and it is already handled by a setter that records a 'v' action. I'll generalise that into an action that swaps any int field, and add setters for the lock, a template's DMX base, and patching.

The patch setter has to call setPatch or disablePatch first and only then record the old dmxBase. That way any member bookkeeping done by setPatch still happens. The recording helper skips unchanged fields and respects wouldRecord. Both dialogs switch to the new setters. In applyDialog the two non-template branches collapse into one patchObject call, with -1 for "off".

I'm not sure an int swap on dmxBase restores everything that setPatch or disablePatch touched, for example a group member's dmxEnabled. That needs checking. Tests should toggle DMX in the riser dialog, step undo back through each patch state and redo forward again. For a group they should check that undo restores the base, the lock and the members' dmxEnabled.